In data mode, the data channel's reader keeps the session's data lock for its whole read loop. It reads bytes, assembles elements and queues each one while holding that lock. The data element thread needs the same lock to take elements off the queue, so on a busy transfer each side keeps waiting for the other. The reader also wakes the data element thread once for every element. Incoming elements should reach the data element thread without the two contending on the data lock, with fewer needless wakeups. Ordering, stall and resume, end of input, and invalid-length handling must behave as they do now.

Today read_elements is entered with the data lock held and keeps it for everything it does. It allocates an input buffer from cs_dataChannelBufferPool, calls channel_read into deb_ptr for deb_remLen bytes, and parses the header to get the length. When an element is whole it links it onto cs_debQueueHead/cs_debQueueTail and posts cs_debQueueEvent. It handles would-block, read failure, end of file and an oversized length inline. The data element thread dequeues under the same data lock, so while the reader loops over a burst of elements the consumer stalls. One post per element also means frequent wakeups of a thread that may already be awake.

My plan is to drop the data lock once at the top of read_elements and take it back before returning. The loop itself then runs unlocked. The element being read (cs_dataChannelActiveDeb) and cs_incomingSequence are touched only by the channel's event wait thread, so they don't need the data lock. The shared part is the received queue. I'll give it its own leaf mutex in cte_streams_private, with queue_input, dequeue_input and queued_input_count going through it. I prefer this to a lock-free queue or a finer split of the data lock. The queue is tiny, and a leaf mutex that never nests keeps the lock order trivial. The other counts of the queue, the trace in data_channel_read_failed and the one in data_input_end_before_output_wait, switch to queued_input_count instead of walking the list by hand.

The byte-level reading moves into a helper, read_element, that reports an outcome rather than acting on it: complete, nothing more, failed (with n and err), or invalid length. Failures now touch session state, either through data_channel_read_failed or through MIOB_ERROR, deregistration and terminate_transfer. So the loop only records the outcome, and those actions run after the data lock is retaken, as they did before. For an invalid length the buffer stays in cs_dataChannelActiveDeb, so I can read the type and length from it for the error message. The reads go through channel_read_available. The old comment noted that TLS may hold more bytes than the socket shows, and the loop still continues after a partial header.

Buffer exhaustion is the delicate edge. release_input frees a buffer and checks cs_dataChannelInputStalled under the data lock. If I allocated and set the stall flag without that lock, a release landing in between would see no stall, and input would stay off for good. So take_input_buffer tries the pool unlocked first. On failure it retakes the data lock, tries once more, and only then deregisters the incoming callback and sets the stall, all under the lock. A buffer released in the gap is therefore either found by the second try or sees the stall.

For wakeups, I count elements queued since the last post and post cs_debQueueEvent every four (kElementsPerWakeup). I always post on exit if any are still unannounced, so a batch never sits unseen. tracingEagain is still computed from session_state before the unlock. A partial element left at would-block stays in cs_dataChannelActiveDeb for the next callback, and a transfer that completes mid-loop just stops the reader. The end-of-input path still posts the queue event inside data_channel_read_failed. Since every queued element is queued before that call, the end still sits behind them.

Tests should check four things. Elements arrive in sequence order across many reads, including split headers. When the pool runs dry and a buffer is released concurrently, input resumes and nothing is lost. An end of file or read error after several elements is acted on only after those elements are handled. An oversized length raises 41113 and terminates the transfer. A burst of fewer than four elements must still wake the data element thread.